Review currently comes in only two orders: the furthest-gone word first, or the word seen longest ago first. Both are fixed sequences, so intervals between sightings are never short or varied. I want a random-like scattered order that the planner can also choose, and its plan description should say so in words.

Today Plan::Order has only LowestRecall and LeastRecent. The scheduler keys each seen word by how far gone it is, or by how long ago it was seen. The planner searches two order values. describe() phrases the review either as "повтор по кругу" with one of two tie-break tails, or, when dueRecall is above zero, with an optional ", давно не виденные первыми". I am adding Scattered. Its key is a hash of the word's position and the current time, so choose stays a pure function of its inputs and still reorders words on every card. The planner's order dimension grows to three values. I do not use a real random source, because that would break determinism and make tests flaky.

describe() has to cover both branches. With dueRecall at 0 it says "повтор вразброс", and with a threshold it adds ", вразброс" after the percentage. The planner tests should pin both sentences, including the misses wording: with no relearn at all, and with lapse relearn only. The scheduler test should check three things: the scattered order reaches every word, it never repeats the last word, and it differs from deck order and from furthest-gone order.